The model info command prints the loader's messages but still exits 0 when a 3DS model is only partly readable, e.g. a file cut off mid-way. It should keep listing whatever could be read, yet finish with a failure status whenever the loader reported a problem. When loading fails after the loader already explained why, it should not add a second, vaguer "cannot read" line.

Today `info` hands `loadModel3ds` a lambda that writes each `UserMessage` to stderr with the "skirrow-tool:" prefix. It then returns 0 once it has printed the object and vertex summary, whatever was said. If the loader returns null, `fail("cannot read 3DS model ...")` runs even though the loader may already have printed a better reason. So a truncated model that loads in part looks clean to scripts. I'll use the shared `ToolMessages` collector that the render command and the validator are also moving to. Its `modelSink()` replaces the hand-written lambda, so all three tools report the same way.

With no model, if any message came in I return `messages.finish()` so the loader's line is the only one. Otherwise I keep the generic `fail`. With a model, the listing still prints in full, and the final return is `messages.finish()` rather than 0. I expect `finish()` to return nonzero when something was reported, but that is worth a look in `ToolMessages`. A test should pin this down: a cut-off 3DS file should still list its objects and exit nonzero, and a non-3DS file should print exactly one error line.